Loading a year of vehicles is slow, and most of the processor time goes to page faults rather than to the work itself. The load writes about a gigabyte of fresh heap, and in 4 KiB pages that costs a fault every few vehicles. On systems where the kernel hands out large pages only on request, the C library's heap never asks for them. Programs that hold day files should get large pages in that case. A user's own GLIBC_TUNABLES setting must still be respected.

Right now, start-up only calls set_heap_for_day_files, which adjusts the malloc padding. Whole_Thread_Heaps makes each thread's heap writable all at once, but the pages behind it are still small. The real fix is glibc's "glibc.malloc.hugetlb" tunable. The C library reads it only at process start, so setting it after main has begun does nothing. The only way to use it from inside the program is to set GLIBC_TUNABLES and exec the program again, once. I rebuild argv from /proc/self/cmdline rather than passing it in. That way the same call works from a static object's initializer, and I want the weighing test's `heap_set` to call it before set_heap_for_day_files.

The restart is worth doing only when /sys/kernel/mm/transparent_hugepage/enabled shows "[madvise]". With "[always]" the heap already gets large pages, and with "[never]" it gets none. If GLIBC_TUNABLES already mentions the key, I leave it alone. This also stops a second restart, because the re-executed process sees the key it was started with. If other tunables are present, I append ours after a colon. Under AddressSanitizer I skip the whole thing, because its heap ignores glibc's tunables. If reading cmdline yields fewer than one argument, or setenv fails, or execv returns, the program simply carries on unchanged.

I keep the decision separate from the restart, in large_page_heap_tunables, so a test can check it without exec'ing. The test should cover: null current with madvise gives "glibc.malloc.hugetlb=1"; an existing value gets the key appended with ":"; the key already present gives an empty result; "[always]" and "[never]" give empty results. The main program must call the restart first thing in main.